Each client form's shortcut watcher filters every event in the application from the moment the form is constructed, long before any key can reach its windows. Building a form is slower than it needs to be because of this, since every event passes through one extra filter. The watcher should only start filtering application-wide once the form is first shown. Key and shortcut behaviour must not change.

Right now ShortCutWatch installs itself on qApp in its constructor. From then on its eventFilter runs for every event in the application, although it only cares about ShortcutOverride and KeyPress. While a form is being built, no key can reach any of its windows. Those early calls do nothing useful and just slow construction down, and every form being built adds one more filter. My plan is to start by filtering only the form's own Widget(). When the first QEvent::Show arrives there, I remove that filter, install the application-wide one, and set a flag so this switch happens only once. The Show event itself is passed through unchanged.

I also considered installing in showEvent or waiting for a visibility signal. I prefer the self-contained approach, because it keeps all the logic inside the watcher and needs no hook in the form. The watcher is parented to Widget(), so it still dies with the form, and removing the form-level filter leaves nothing dangling. Qt runs the application's filters before an object's own filters, so Show does not get delivered to it twice. The key-handling path itself stays the same.

A test should show a form and check two things. First, OnShortCut still gets the first chance at a key sent to a child control. Second, before the form is shown, the form's filter never sees events aimed at other objects.